The light-popup callbacks test checks how the no-call-to-action layout looks by inspecting individual label properties: the fake CTA bar is visible and its text is empty. That visual state is better covered by a golden image. The behavioural test should keep only the functional check, so it stops duplicating snapshot coverage.

In CallbacksCarryTheLightPopupFormat, the second step takes the popup's contentView and makes three assertions. The fakeCTALabel is not hidden, its text is the empty string, and internalCallToActionButton is hidden. The first two describe what the user sees: an empty bar that stays in place. That is layout, and a lightPopup-noCta golden image probably captures it whole, so checking label fields here repeats the same guarantee in a weaker form. Only the hidden invisible button matters for behaviour, because it controls whether a tap can reach the call-to-action path, and a snapshot cannot show that.

I'll cut the step down to that one assertion, read straight from popup->contentView() without the local reference. I'll update the comment so it points readers to the golden image for the empty-bar appearance. I still need to confirm that the lightPopup-noCta golden exists and really renders this no-CTA case. The load-info checks before this step and the show/marker step after it stay as they are.